Tests that need to write files have no shared way to get a private scratch directory that is cleaned up afterwards. We want the testing helpers to provide a fresh, unique directory under /tmp that disappears with all its contents when the test is done. Tests should stop colliding or leaving junk behind.

The testing helpers today cover building and reading list values (items, ints, int_values) but say nothing about the filesystem. Any test that writes files has to pick a path on its own, which risks clashes between concurrent runs and leftovers on disk. I want an RAII object: the constructor creates a unique directory, and the destructor removes it recursively. mkdtemp with a "/tmp/vux-test-XXXXXX" pattern gives uniqueness atomically, and I throw std::runtime_error if it fails so a test cannot go on with a bogus path. For teardown I use nftw with FTW_DEPTH, so children are visited before their parent and ::remove works on both files and now-empty directories. I also set FTW_PHYS so symlinks are removed themselves and never followed out of the tree. A captureless lambda converts to the function pointer nftw wants.

The destructor cannot throw, so I ignore nftw's result. I delete copying so that two objects never try to delete the same tree. The header declares a path() accessor and an operator/ that joins a name onto the directory. The header also has to pull in <string>. A test should check that the directory exists after construction, that a nested file and subdirectory are both gone after destruction, and that two instances get different paths.